When I open a saved copy of a return I have already sent, and the agency has not signed it, it loads in View mode without recalculation. It should be recalculated the way a file opened for editing is, then shown read-only. This way the sent copy shows correct derived values.

Today OpenDoc sets options.readOnly when readOnly is passed or mode is View. It sets options.recalculate only for OpenMode::Edit. So openSentDocument, which calls OpenDoc with View and readOnly true, gets an unrecalculated document. I could make View always recalculate, but the agency-signed path also opens through View, and that file probably should stay exactly as received. I could also pass another bool, but OpenDoc already takes a readOnly flag. A distinct mode reads more clearly. So I'm adding ViewCalculated to the OpenMode enum with a comment. In OpenDoc it counts as a view for readOnly and joins Edit for recalculate. In the switch it falls through with Edit and View to showDocumentWindow, and its read-only flag becomes mode != OpenMode::Edit.

Both openSentDocument calls drop the explicit true, because the modes already imply read-only. The unsigned branch uses ViewCalculated. The signed branch keeps View. Any other switch over OpenMode probably needs a look for the new value. A test should check that ViewCalculated yields recalculate true with readOnly true, that View still yields recalculate false, and that the window opens read-only.